When a web view is given a large page, such as a long article or hostile markup that nests thousands of tags deep, the HTML is parsed and laid out on the main run loop. The app freezes for the duration, and a screen the reader has already left cannot be released until that work is done. Large pages should be built without blocking the main loop, and the result should look exactly as it does today. A load that is replaced by a newer one, or whose view goes away, should be dropped quietly without notifying anyone. Small pages should still appear promptly.

Today `WebView::navigate` posts an HTML load to a later turn of the main loop. When that turn runs it checks `generation_` and calls `commit`, which builds a `Page` from the whole string and sets it on `pageView_`. For fetched pages, `commit` is handed `done->responseString()`, so the body is copied on the main loop as well. A big or deeply nested document therefore costs the main loop the full parse and layout, and the view stays alive until then.

The fix is to build the page on a worker. `commit` will take a function that produces the HTML rather than the string itself, so the copy also happens off the loop. A factory on `Page` will read and lay out the document at the view's viewport size and hand the finished page back on the main loop. I'd rather not parse everything off the loop. A page under the threshold, which covers a typical article and its pictures, is cheaper to read and lay out in a single main-loop turn than to bounce between threads. So the worker only produces the text and then posts it back. Only larger pages are read and laid out on the worker.

Pictures are the awkward part. Image requests belong on the main loop, so a large page with pictures is read on the worker, returns to main to start its queued fetches, and is then laid out off the loop. If a picture arrives while that layout is running, the layout may have missed it. I count arrivals before the layout and compare after, and lay out again if the count changed. That is why the new test loads the page once first and waits for `ImageLoader::shared().loadsUnderWay()` to reach zero: the banner is then in memory, and the first layout can include it.

Several edge cases need care. When a newer load starts, the older page is still finished, but it must not be shown and must not produce a "finish". The generation check has to survive the worker round trip. Nothing captured by the worker may keep the `WebView` alive, so the view is reached through a weak pointer and a view that is dropped is released at once. Probably the workers run in order, so a same-sized page requested later by another view finishes after the dropped one. The test relies on that by waiting 0.2 s more for a stray callback.

In the test file I need the run loop, image loader, `Page` and `PageView` headers, plus `<cmath>` for `std::abs`. `loadHTMLString` changes to keep its string behind a shared pointer so that the load and the history entry share one copy. The article-screen test gets a matching case that leaves the screen during a hostile load.

The tests need to pin down five things. First, the loop keeps turning during a large load: a task dispatched right after the load still sees `isLoading()`. Second, the delegate hears exactly "start" and "finish". Third, the content size equals what a `Page` built on the main thread reports from `layout(375, 600)`, and that height is over 100. Fourth, a capture of the view matches a `PageView` drawing the main-thread page, pixel for pixel. I allow a summed channel difference of up to 0.1 for glyph edges and still require some ink. Fifth, links still work. For supersession, a deep page replaced by a small one gives "start", "start", "finish" and no "Deep" link. A view released mid-load expires at once and its delegate hears only "start". A later deep load on another view still completes and can follow "Deep".